Callers of executeWithChanges cannot tell whether their statement actually ran. The returned outcome holds only a result and a change count. A syntax error, a parameter-count mismatch, a bind failure, a missing connection and a step failure all come back looking like a harmless statement that touched zero rows. Callers need a clear success indicator in the outcome. It should be false whenever compiling, binding or stepping fails. It should be true when the statement ran to completion, and also when the text was blank or comment-only, since nothing failed there. Without this, failed writes go unnoticed.

Today, executeWithChanges takes the lock, calls prepare, and returns a default Outcome whenever prepare gives back nullptr. Otherwise it hands the statement to stepCounting, which fills in the change count. prepare returns nullptr in two quite different situations. One is failure: no connection, a sqlite3_prepare_v2 error, a parameter-count mismatch, or a bind error. The other is text that compiles to no statement at all, because the early `!statement` return hands back null without logging anything. So the null pointer alone cannot separate "failed" from "nothing to do". For failures during stepping, the change count stays at its default zero, which again looks like success.

I can tell the two null cases apart without changing prepare's signature or touching its other callers. I'll have prepare set a member flag, m_prepareFailed, on each of its failure paths. executeWithChanges resets the flag before calling prepare and reads it afterwards; both happen under m_lock, so the flag belongs to this call. Blank text then gives ok true with zero changes. For stepping, I seed changes with -1 before calling stepCounting and treat a non-negative count afterwards as success. This probably relies on stepCounting writing the count only when it reaches the end, which still needs a check. On failure I put changes back to 0 so callers never see the sentinel. The Outcome struct in the header needs the new ok field, defaulting to false, and the class needs the flag member.

Tests should cover several cases. A successful UPDATE should give ok true and the right change count. Blank or comment-only SQL should give ok true with zero changes. A syntax error, a wrong number of parameters and a closed connection should each give ok false. A statement that fails while stepping, such as a constraint violation, should give ok false with changes reported as 0, not -1.